When one of the boxes the start shows before the game's window runs out of memory while being shown, the start does not end the way other out-of-memory failures do. This covers the question a second copy asks and the refusal when the report log cannot be made, for example when the box's picture cannot be had. Such a failure should end the start with status 1, the out-of-memory box, and the out-of-memory line naming the thread. The line goes in the report log, or on stderr when there is no log. A copy already running must be neither asked to close nor replaced.

Today RunProgram calls RefuseWithoutReportLog, CheckSingleInstance and, when no window can be made, ErrorBox directly. If a box's picture cannot be had for want of memory, a std::bad_alloc leaves RunProgram with nothing having said it. Past RunProgram, probably only a line on stderr would be left. The boxes are still available only inside the start, so that is the place to say "out of memory". For the second-copy question, the exception escapes before any answer is given, so the running copy is untouched. I want that to stay true and to be checked.

I plan a small template, StatusOfStartBoxes, that runs a callable, returns its status, and on std::bad_alloc calls TellOutOfMemory and returns 1. Each of the three box sites gets wrapped in it. Putting one catch around the whole of RunProgram would be too wide: it would also catch allocations in the game proper, where other handling already names the thread. Catching inside each box function would repeat the same code three times. A local wrapper keeps the behaviour tied to "boxes before the window". CheckSingleInstance returns negative when the start goes on. The wrapper passes that value through unchanged, so only the failure path becomes 1.

To provoke this, the test program gets T4_BOX_RUNS_OUT="WORDS". It sets a full-screen message box hook that throws std::bad_alloc when the box text holds WORDS and otherwise returns false, so that other boxes still show as usual. A related concern is the dialog host. A box whose picture runs out while over another dialog has to be taken down cleanly: events handed back, title and pointer restored, no layer left behind. So SdlDialogHost gets ServeUntilDone and a TakeDown that throws nothing. Its own test covers that.

The thread-start test needs two cases. In the second-copy case, Japanese text applies and a real running copy is started headless with --frames 1000000000. The test waits until its game thread runs, and a RAII guard kills and reaps it. In the no-log case, English text applies and Report_Game.txt is made a directory so that the log cannot be opened. Each case must exit with 1 and show exactly one error box, "Out of memory: the game closes." or its Japanese form. It must also give the line naming the thread, in the log for the second copy and on stderr when there is no log. In the second-copy case, waitpid with WNOHANG must still return 0 for the running copy.